The snapshot (spreadsheet) form reads its status checkbox captions and the status column title straight from the main view form's description page controls. It should take these labels from shared workspace data instead, so the form no longer reaches into the view's widgets.

Right now TSnapShot::FormActivate copies the captions of view.Description.CheckBox1, CheckBox2 and CheckBox3 into Checkb[0..2]. FillBrowseByEntries also titles the status entry from workspace_.View().Description.boxname.caption. This ties the snapshot form to the view's widget layout. The search and graph forms have the same dependency. I'm giving the workspace a Labels record that TView::PublishLabels fills whenever the field captions are shown. In this file the three checkbox captions become a loop over Checkb that reads Labels.StatusNames by index, and the status browse entry uses Labels.Status. I could have kept calling View() and only tidied the accessors, but that leaves the coupling in place.

CodeTitle, StatusText and EditMask in the companion file move to Labels in the same way. So do the search and graph forms. The loop assumes Checkb.size() does not exceed StatusNames.size(). Both should be 3, but I still need to check their declared sizes. Labels is only current after ShowFieldCaptions has run, so that has to happen before the snapshot activates. A test should rename a status caption and check that the checkbox captions and the status browse entry both follow.